When a mail check is stuck waiting on an OAuth token call and the user presses Cancel, the cancel has to stop that call. It should not then ask the user to sign in. It also has to stop only that one check. Once the check's work is over, the next token request should go through normally, for example one made when sending a reply. Today nothing guarantees this, and a cancelled token source can stay stuck in the aborted state.

Cancel from the progress UI (OnProgressCancel) probably reaches the token source through AbortAll, so a blocking AccessToken call returns false with a reason instead of hanging. Nothing resets that state afterwards. Every later token call would then fail straight away. A reply sent after a cancelled check would have no token, and the account could end up prompting for sign-in even though the user only cancelled.

My fix is to clear the abort in CCorvaneView::OnWorkerDone, after the early return for m_workers.Active(), and only if m_s.tokens is set. That is the point where the last worker has finished, so no call from the cancelled check can still be waiting. Resuming any earlier, for example inside OnProgressCancel itself, would race with the hanging call: the flag could be cleared before the call sees it. Resuming per worker would wrongly un-abort while another worker still runs. ITokenSource therefore needs a Resume method beside AbortAll, and every implementation has to provide it. The cancel path should also still be checked to make sure that a "cancelled" failure does not count as an auth failure that leads to a sign-in question.

The test uses a token source whose AccessToken spins until it is aborted. It waits until the call has actually been asked, cancels, and requires the work to finish within 5000 ms. It then checks two things: that signInQuestions is empty, and that aborted is false again. The second check pins down that the cut covers only that check's calls.